The image buffer class lacks three filters that users expect: Periodic Smoothing (a pass over a fixed set of neighbour offsets that takes the median, WMMR, WMMR-average or mean), the Poisson gradient-domain sharpener, and Jensen edge enhancement. Jensen should also be able to run over horizontal strips of rows and to defringe only the chroma channels of YCbCr-type spaces. These operations should work on whole images and honour the usual channel and selection rules. That way the user interface and the benchmark can call them like any other filter.

The buffer class already exposes filters such as xsharpen as fluent members that take a selection and the Cond flag. Per-plane building blocks are taking shape on matrix: neighbourhood with reflecting borders, the wmmr, shorthmean and mean reducers, shortesthalf, momentkernel, and poissonsharpen on the Gaussian pyramid. On bitmask there is edgedetect. What the buffer lacks are entry points that apply these per channel with the right scope. Periodic smoothing and the Poisson sharpener follow the channel rule alone: Cond picks channels and every pixel changes. The scope table test is being extended for this case. periodicsmooth maps its function code so that 1 is WMMR, 2 is the WMMR-average, 3 is the mean and anything else is the median. poissonsharpen starts the progress bar with iterations times channels ticks and does nothing when there are no iterations.

For Jensen I plan to split the work into jensenedges, which handles segmentation, and jensenedgescore, which runs once. The strip layout goes in a free function, JensenStrips, so a test can pin it down without images. For segments of 1 or fewer it returns the whole height. Otherwise it returns strips of max(1, height/segments) rows counted from the bottom, with the last strip shorter when the sizes do not divide evenly. Each strip builds a mask of its rows and passes it in place of the selection. The core replaces the mask with the edge candidates of the dominant channel, where 0 means the colour space's default channel. The selection is used, or the image mask under Cond. The core then blends each candidate's accepted model into the w×w block around it.

Some edge cases need care. Defringing only makes sense in YCbCr, YCbCr2 or YUV, so other spaces get a message instead of a change. With defringing only channels 2 and 3 change. The edge detector leaves the mask alone when the threshold is 0 or less. Tests should cover JensenStrips with remainders and segments of 0 or 1, the chroma-only defringe, and the periodic and Poisson scope. I also need the utility and vector includes for the strip vector.